The form window tests leave two behaviours unchecked. Keys typed faster than the event loop runs are only tested with plain characters, so nothing shows that Backspace deletes the character typed just before it. Nothing checks that a form with no border shows as an undecorated window centred on the screen. Both behaviours are visible to users, so a regression in either should fail a test.

The TypedTextReachesTheFocusedEditBoxInOrder test focuses an edit box and queues "a", shift-"b" and ctrl-"c" before the loop gets a chance to run. It then pumps until the edit holds at least two characters. That catches swapped characters, but not the harder case of an editing key mixed into the burst. If characters were collected and delivered after the keys that follow them, a Backspace would act on the wrong text. It might delete the "a" or do nothing, leaving an extra "x". So I will type "x" and then Backspace between "a" and "B". The wanted text is unchanged, so the existing wait and check should still hold only if each character reaches the edit box before the next key is handled. I will rewrite the comment to say what the test now pins down.

For the border style I will add a test that sets TBorderStyle::None on the form, shows it, and asks GTK directly whether the native window is decorated. It must not be. The test also reads the window's position and size and expects it to be centred. The arithmetic assumes a 1280 by 1024 test display, which I should confirm against the test setup. I will allow one pixel either way, because halving an odd difference rounds and the window manager may place the window slightly differently.